The grid that objects snap to while being dragged is invisible. Users can set its spacing under Einstellungen, but they cannot see where the grid lines fall. A menu entry is wanted, "Raster anzeigen", that can be ticked on and off. When ticked, it shows the grid in the card views. The grid must never appear in a printout. The choice should come back in the next run, like the snapping switch does. Guide lines pulled from the rulers belong to the card that is open. They must go away when that card is cleared or another card is opened, and they must never be written into a saved card file.

The main window already stores the snapping switch and the grid spacing under the "Raster" group of the user settings. They go in through storeSnapSettings and are read back in restoreSettings. The "Raster..." item in the Einstellungen menu only edits the spacing. The controller is gaining a gridShown state with setGridShown, and guides with clearGuides. The window needs to expose gridShown as a checkable action next to "Raster...". Its object name is RasterAnzeigen1, and it has a gridShownAction() accessor so tests can reach it. When triggered, it passes its checked state to the controller and calls storeSnapSettings. That keeps all three grid values written in one place, under a new key "Raster/Anzeigen".

In restoreSettings I read that key with a default of false and hand it to the controller. Then I check the action from the controller's state, so the menu and the views cannot disagree. This relies on gridShownAction_ already existing when restoreSettings runs. buildMenus therefore has to come first, which I should check in the constructor order. Editing the spacing while the grid is visible would leave stale lines on screen. So after an accepted grid dialog I repaint both views, but only when the grid is shown. A cancelled dialog already returns early.

Guides are never saved, so they live in the controller, not the document. The documentCleared handler already resets editing state and clears history, so it is the natural place to also call clearGuides. That probably covers both New and Open, but I should confirm that openCard emits documentCleared. The test should check several things:
- the action's text, name, menu and checkability;
- that triggering it sets the setting and that a fresh window restores it;
- that pulling a guide from a ruler and saving leaves the file's bytes unchanged;
- that reopening the card starts with no guides.